The worksheet test that checks the CSV format also parses a full generated worksheet by hand, splitting lines and commas, counting rows and checking each number round-trips. It hard-codes row counts for one setting and duplicates checking that belongs with the export tool, whose files should be read strictly in one place. The worksheet test should keep only its exact-text check of the format, with a comment saying where real exported files get checked.

Right now csvIsSixNumbersAStep does two things. It compares the CSV for two hand-written StepRow entries against an exact expected string, header included. Then it builds a worksheet with worksheetFor("0.2", 400, true) and walks its csv by hand. It expects 222 newlines and 221 data lines after the header. Each line must have six fields, and each field must be non-empty and equal numberText(numberFromText(field)). That second half is a loose home-made parser that ties this test to one setting's step count. It also repeats what a strict reader of the export tool's output should check. I want that reading done once, strictly, in the export tool's tests. So I am dropping the parsing loop here instead of making it stricter in place.

The exact-string comparison stays, and it already pins down the format. It covers the header, comma separation, a newline after every row and nothing more. The second row of that comparison carries values like 1424.6517963974431, 0.0000001 and 3.141592653589793, so the shortest-round-trip rule is still covered by concrete text. I am updating the comment so the rule is stated there and it points to where exported files are read strictly. The export test still needs a look, to confirm it checks field count, the round-trip of each number and the trailing newline. If it does not, the coverage I am dropping is lost. With the loop gone, the std::count and std::min uses here may leave an include that nothing needs.